When the serial monitor is open, it stays on top of every other window. A question asked while it is open can come up behind it: a modal dialog, or a message box like the scan confirmation. The user then cannot see the question, and every click elsewhere is refused, so the console looks frozen. Questions must come up above every console window, active and holding the keyboard. Return should press the default button and Escape the cancelling one. Tab should move focus through controls in reading order. Focus should go back where it was once the dialog closes.

Right now CWindowWnd::ShowModal just runs the modal loop, with the optional ClosableModalFilter. It does nothing about stacking. When a console window with Qt::WindowStaysOnTopHint is visible, such as the serial monitor, a freshly shown dialog lands under it. The modal loop then blocks input to the monitor and to everything else, so nothing reacts. A second cause is the window manager. It may stack a new window under the one that has the focus, and it ignores a raise asked for before it manages the window. Raising once at show time is therefore not enough.

I want one scoped helper, AboveConsoleWindows, that both the native modal windows and the Qt message boxes can use. In its constructor it walks Registry(). For every other visible host that is kept on top, it marks the dialog stay-on-top and clears the flag on that host's QWindow only. The widget keeps its own window flags, so the destructor can put the flag back through the handle. I store the lowered hosts as QPointer so a window destroyed during the dialog is simply skipped. I could call setWindowFlag on the monitor widget itself, but that re-creates or hides the native window, and then its real state would be lost. The constructor also installs a small event filter that raises the dialog on every WindowActivate. That answers the window manager's late stacking. It goes in once per dialog, found by a direct-child lookup, and is skipped on the offscreen platform, where raising means nothing.

FocusReturn is the matching piece for the keyboard. It records activeWindow and focusWidget when it is made. On destruction, if that window is still visible, it reactivates it, and gives the focus back to the widget if that widget still belongs to the window and is visible. In ShowModal it has to cover the whole call, including the closing_ path, while AboveConsoleWindows sits inside the !closing_ branch and is built before the loop starts. The message-box side probably wants the same pair, plus a deferred activateWindow, in a shared runner.

For the keyboard inside our own windows, HandleMessage gets fallbacks after the subclass hooks. On WM_CHAR with VK_ESCAPE, if OnChar didn't handle it, PressButton(CancelButton()) runs. CancelButton prefers "button_cancel" and falls back to "button_close". On WM_KEYDOWN with VK_RETURN the default button is pressed, but not when a CButtonUI has the focus. The paint manager already handed that button the key, so pressing the default button too would fire twice. PressButton relies on CButtonUI::Activate, which probably refuses hidden or disabled buttons, so an unusable name presses nothing and the key stays unhandled. DefaultButton and CancelButton are virtual so dialogs with other names can override them. That means the header declarations and the basic_controls include.

Tab order is the other keyboard gap. Qt walks its own focus chain, which follows the order the native edits were created. I override focusNextPrevChild on WindowHost to call the paint manager's FocusNext instead. It does not apply to popups, which keep Qt's behaviour. I expect the native edits hand Tab up to the host, so this one override covers them too, though the edit side still needs a look.

Testing needs a real window manager, because xvfb alone does no stacking. The test should open the program, open the monitor, and confirm it is topmost. Then it triggers the scan question and, from a timer inside that loop, checks three things: the box is active, it holds the focus window, and it is the top level at its centre, inside the monitor's area. Finally it answers with Escape and checks the scan does not start. Where no window manager is present, it should skip.